Printing a long list to PNG pages takes far too long: each page is encoded in full colour with the default PNG settings, and the next page waits for the one before it. Make PNG page output much faster, with files hardly larger and the same 200 dpi pages.

Today PngPages draws each page into an RGB32 QImage and hands it to a single std::future, which encodes it through QImageWriter into a QBuffer. take_encoded() collects that one job, so at most one page is being encoded while the next is drawn. The destructor waits on that one future. Long lists spend most of their time in the encoder. The adaptive filters at the default level are slow, and the colour data is four times what a grey page needs. The pages are mostly white with thin lines and small text, so grey levels lose nothing.

I will draw into Format_Grayscale8 and encode with libpng directly, using the sub filter and compression level 1. I will also write the pHYs chunk so the dots-per-metre stay. Pending will hold a deque of futures, oldest first, plus a count of the pages started. take_encoded(keep) will then collect finished pages until at most keep are still running. That lets several pages encode on other threads while the next is drawn. The destructor has to wait on every job. The temporary-name-then-rename commit still happens only after the last page. A test should check that pages come out in order with the right names, that they decode as grey at the right size, and that an encoding error stops the output without renaming anything.